When calibrating, the length dialog is pre-filled with the drawn line's pixel count even though the entry is in millimetres, and a zero entry can be accepted. Calibration also applies to every loaded image, not just the affected series. Users need a sensible starting value, a positive length, and a way to undo calibration per image ("Reset Calibration").

Today the contract of `AskCalibrationLength` says the caller fills `distance` with the drawn length in pixels and gets back millimetres. So the dialog opens showing, for example, 40 for a line that is 20 mm on an image with 0.5 mm spacing. Calibration is also held in global settings, which is why the workflow test resets it in `SetUp` and `TearDown` and checks `GetSettings()->GetCalibrationX()`. I am moving calibration onto the image and its series and adding a reset command. The comment then has to describe the new contract: the caller passes the line's current length in millimetres, as the image measures it now.

The edge case is an image measured in pixels. There is no honest millimetre value for it, so the caller passes 0 and the dialog leaves the field empty instead of showing a pixel count as millimetres. On the way back, the dialog refuses non-positive entries in `TransferDataFromWindow`, so callers can count on a positive result. The test should pin down three things. The shown distance is 20, not 40. The image's measure scale becomes 0.25. Reset Calibration restores the Pixel Spacing lengths on both images of the series and is disabled afterwards.